The random generator, the grid size and the city count that a new board is built from are three loose globals. Every test fixture and test helper resets them one by one, and it is easy to miss one. They should form a single record, kept at its start-up values, that can be reset in one step.

Right now `theGenerator`, `gridSizeSetting` and `cityCountSetting` are separate externs. `startSession` reassigns all three by hand, copying the start-up values `RandomGenerator(32)`, {11, 11} and 8, and the file-test fixture and several test `SetUp`/`TearDown` methods reassign some of them the same way. I am grouping them into a `MapGenerator` struct whose member initialisers hold those same values. That gives a fixture a one-line reset, `mapGenerator = MapGenerator{}`, and removes a list that has to be kept in step by hand. The clock and document state are getting the same treatment as `gameClock` and `document`, so `resetBoard` writes through `gameClock` too.

In this tour-evaluation test file the change is only renaming. `SetUp` reconfigures `mapGenerator.random` to 32 bits and not seeded from the clock. `TearDown` puts the grid back to 11×11 with 8 cities. `compareGenerated` sets the two settings per grid and per seed. The existing results across grids 11, 41 and 10000 must not change. That is the check that the regrouping leaves map generation exactly as it was.